The slow-notification-service test can fail or stall at its end: the interface thread joins the probe thread while the probe may still be waiting on one last call to that same thread. The test should end cleanly, with every probe call answered.

The probe loops until stop is set, and each pass makes a callOnUi with a 4s limit, counting a miss in unanswered. The test sets stop and joins right away. But the thread doing the join is the interface thread. If the probe is inside callOnUi at that moment, its call can't be served while the interface thread sits blocked in join. That call then either times out, which bumps unanswered and fails the EXPECT_EQ against 0, or it holds the test up for the whole limit. This is a flaw in how the test shuts down, not a sign that the window stalls.

I'll have the probe set a probeDone flag once its loop ends. Before joining, the test will wait for that flag with waitFor, which probably keeps serving the interface thread's events while it waits. The probe's last call then gets its answer, and join returns at once. The check should show that unanswered is still zero after a clean stop, which means no probe call was lost while the three notices waited on the held service.